If something other than a players list sits where the players list should be, such as many megabytes of junk or a file copied there by mistake, the game reads all of it into memory and treats it as a list. It should refuse a list far longer than any real one. It should say why, let only the default player play, and never write over that file, so nothing in it is lost. Saving into a long solutions file should also not need the whole file in memory at once.

Today ReadWholeFile opens the path through OpenPlainFile, sizes the caller's buffer to the file's size plus one byte, and keeps reading, growing the buffer by at least 4096 bytes or half of what it already holds, until read returns nothing. There is no upper bound, so a huge file in the list's place is read whole and then parsed. I'll give ReadWholeFile a `longest` limit that defaults to any length, so existing callers keep their behaviour. It refuses up front when the file's size exceeds the limit. Inside the loop it checks again when the count read so far passes the limit, which catches a file that grows while it is read. A file of exactly `longest` bytes is still accepted. The error says the file is longer than the game reads and that the game leaves it as it is. I'm failing rather than truncating on purpose: a truncated list would later be written back, and the rest would be lost.

LineList::Load passes longest_line_list. StartStorage then reports the reason Load gives, in place of its old check for a file that is not a plain file. Probably the select, add and delete paths must also refuse to write when the list could not be loaded. That still needs a look.

For long solution files I'm adding a part-at-a-time reader. It reuses one buffer and appends each read of read_part bytes to whatever the last call to `look` left. It passes `look` a flag that is true only on the final, empty read. It drops the bytes `look` says it is done with, and stops when `look` returns -1. For this to work, LineScanner must not take a line whose break is the last byte of a part unless the file ends there, because a "\r\n" pair may be split across two parts. The byte order mark must count only at the file's start. Tests should pin down three things: a break pair across a part's end, a junk list left byte-for-byte unchanged, and the "longer than" message.